The window can split, join and verify pieces, but it cannot fix them. A verification that finds damaged or missing pieces in a folder that carries recovery data can only report the damage, and a join that refuses such pieces just fails. Users want to rebuild those pieces from the window and then get their joined file without starting over by hand.

Today the run controller handles three kinds of run. A join that refuses pieces ends in a failure box, and a verification names the damage and stops there. The runner now has a repair kind, and the run report can say whether the recovery data can rebuild the damage, so the controller needs a public startRepair() for the join half's new button to call. When a join is refused and the report says it can be rebuilt, I ask the rebuild question rather than showing the failure. On Yes I start a repair and remember, in a m_joinAfterRepair flag, that a join should follow. I read that flag and clear it at the top of runEnded, so a cancelled or failed repair never leaves it set.

The join runs again only if the repair finished and every piece is intact. A repair that is stopped or refused leaves the folder as it was, so the offer to repair should still stand. After a repair, focus goes back to Join. Tests should check that the join starts again only after an intact repair, that No shows the failure, and that the flag is gone after a cancelled repair.